When a file move has to commit the pending batch first, the same request checks twice in a row for a file system mounted from the image: once in the commit and again a moment later as the new batch begins. The second check is redundant. One check per request is wanted.

Today `ChainMover::Move` looks for other writers through `device_.LookForOtherWriters()` whenever `pendingCount_ == 0`, meaning on the first move of a batch. In `FatVolume::MoveFile`, an outcome with `commitFirst` makes the volume call `CommitMoves(false)` and then retry the move. The commit looks for a mounted file system just before its writes. After it, nothing is pending, so the retried move looks again within the same request. The comment on `Move` should record that this one exception is allowed.

I add a defaulted `othersJustLookedFor` parameter. Only the retry after a successful commit passes true. The first attempt passes false, and every other caller keeps the look, because the default is false. Moving the check out of `Move` would lose it for ordinary first moves, so I don't do that. If the commit fails, or the file is gone, the request returns before the retry. A test should pin down that a request with a commit-first retry looks exactly once, and that the next request's first move still looks.